Leaving the finance screen with Escape or a right click lets the panel handle that frame's input and draws one more frame before it closes. Also, a hover caption can cover the chart bar's value tooltip. Closing should happen at once, and the tooltip should stay on top.

Right now FinanceScreen::run checks Escape and the right button in afterInput. runModalLoop calls that hook only after panel.dispatchInput has the frame, so the controls probably react to the same click that closes the screen. The loop then draws a frame and presents it before its finish check ends it. The bar tooltip is drawn in drawOverControls, which comes before drawHoverCaption, so any hover caption is painted over it. The loop now has a beforeInput hook. It runs right after the poll, and when it returns true the loop ends at once with nothing drawn. There is also a drawOverCaption hook that draws after the caption and before the cursor.

I am moving the exit check into beforeInput and having it return m_bRunning == 0. PurchaseScreen, StaffingScreen and the others use the same pattern. I am also moving the tooltip drawing to drawOverCaption. A simpler alternative would be to hide the caption while a bar is hit, but I would rather keep both visible with the tooltip on top. The body of the tooltip lambda stays the same, including the findBarAt lookup. A test should check two things. First, Escape or a right click ends the loop without dispatching to the panel or presenting a frame. Second, the tooltip is drawn after the hover caption.